The USX importer holds each whole book in memory and only hands it to the sink once the book is fully read. That makes memory grow with the size of a book, even though a block never changes once it is complete. Each block should go to the output as soon as it is settled, not at the end of its book.

Today `run` loops over `book_level` and collects everything in `children_`. Whenever a new `<book>` starts, and once more at the end, it calls `hand_on_book`, which builds the book block with its children and gives it to the sink in one go. So the sink sees nothing until a book ends. The sink interface now has `open` and `close`, and the helper `open_book` replaces `hand_on_book`. I open the book as soon as its code is read. After each top-level step, once a book is open, I pass the settled `children_` on with `hand_on`. I close the book before the next one is opened, and again at the end of `run`.

Blocks that come before the first `<book>` have to wait in `children_` until a book is open, so the `if (code_)` guard matters. `flush_poetry` still has to run before the final hand-on so the pending stanza is included. The USFM and OSIS importers move to the same pattern. A test should confirm that output is unchanged for documents with several books, with content before the first book, and with poetry at the end of a book. It should also check that a missing book code still fails.